When a file whose lines end in LF or CR LF has a stray CR inside a line, for example in a field, and such CRs recur, the text reader ends the line there. Every piece then gets its own line number. Numbers after that point no longer match what a text editor shows, and nothing tells the user that a line was split. The reader should number lines the way an editor that ends lines at LF does, and it should let callers know that a CR cut a line, with the text around that CR. Every message can then point to the CR. The report template reader in particular should refuse such a file and say where the CR is, rather than misreading the lines that follow.

Today `Take` counts LF line ends and lone CRs, meaning CRs followed by neither LF nor the end, with a run of CRs that ends the file counted once, and sets `crEndsLines_` when `crAlone > lf || crAlone >= 2`. From then on `ReadLine` ends a line at each such CR and increments `lineNo_` for every line it returns. That rule is right for an old Macintosh file. In an LF file, two stray CRs are enough to turn it on, so a field like "286.4\r17200" becomes two lines. Every line after a stray CR is then numbered one higher for each such CR before it than in an editor, and the caller cannot tell that anything happened.

I could stop treating such CRs as line ends in LF files, but the existing rule deliberately lets recurring CRs end lines, and other readers may depend on that. I'll keep the splitting and add reporting and numbering on top of it. In `Take` I'll also count runs of lone CRs, counting a run once because it marks a single break, and a CR run at the end of the file counts as well. `crCuts_` then holds when `crEndsLines_ && lf > 0 && lf >= crRuns`. Files with no LF, or with more CR breaks than LFs, read exactly as before. CR CR LF is still one line end.

In `ReadLine` I'll note whether the line ended at such a CR and whether that CR is the first of its run, using `crRunEnd_`. A `continued_` flag keeps the next piece on the same number. Only the first CR of a run records a cut. The blank lines from the rest of the run share the number but carry no context. The context decodes text on both sides of the CR and quotes it the way `QuotedText` does, with CRs shown as "\r": up to 32 characters before, 20 after, and "…" where text is trimmed. Decoding will move into a `Decode` helper so `CutContext` can reuse it for the bytes after the CR. `Rewind` must clear `continued_` and the stored context.

Callers need changes too. I'll add `CrCutNote` so every reader words the note the same way. The template reader reads three fixed lines, so a cut there shifts everything after it. It should check after each `ReadLine`, fail with the path, the line number and the context, and tell the user to delete the CR. Other readers of the system's files probably need a look so they name cut lines too.

Tests should cover these cases, checking each line's text, number and context:
- stray CRs in LF and CR LF files
- two CRs in one line
- a run of CRs, short and long
- long text on both sides, to pin the trimming
- GBK Chinese
- UTF-16
- LF and CR break points in equal numbers, which still cut
- pure CR, mostly CR, and CR CR LF files, which number every line and report no cut